The test that hands back an unreadable reply only checks that a "LockResponse = 0x…" line turns up somewhere in the trace, with hex digits up to the next newline. It does not check that this is the last traced call, immediately before the crash line. The test should pin that ordering down, so a trace that writes the address too early, or logs other calls after it, fails.

Today the test takes TracedCalls(), finds the last occurrence of the locked prefix with rfind, and checks that hex digits follow it up to the next newline. Only at the end does it check that the trace ends with "\n" + line. Nothing ties the LockResponse entry to the crash, so other calls could be traced in between. The rfind check also passes when no digits follow "0x", because both finds then return the newline position.

I want to assert the exact shape of the end of the trace. First, assert (fatally) that it ends with the crash line. Then strip that line and its newline, and take the final remaining line. That line must start with the locked prefix (the Windows target uses "LockResponse#182"), have at least one character after it, and contain only lowercase hex digits after it. Making the ends_with check an ASSERT means the resize cannot underflow. If there is no newline left, rfind returns npos, and npos + 1 wraps to 0, so last becomes the whole string, which is fine.